Reading a number at a given position in the file's text is done in two separate places today: a standalone helper that throws when no number is found, and the cursor used to walk the cross-reference sections. Each has its own copy of the blank-skipping and digit-reading rules. I want one definition of how a number is read, so that a later change to those rules (which blanks count, how a missing number is detected) can't leave the two out of step. Callers should see no difference: same values, same error message.

Right now `ParseNumberAt` skips spaces, newlines and carriage returns from `at`, runs `std::from_chars` into a `long long`, and throws `PdfError` with "no number for " plus `what` if that fails or consumes nothing. Further down the file, `Cursor::Number` does the same thing: its `SkipBlanks` treats the same three characters as blanks, it makes the same `from_chars` call, and it rejects the same cases. The only difference is that it returns an empty optional instead of throwing, and it moves its position forward. So the same rule is written twice.

The simplest fix is to have `ParseNumberAt` build a `Cursor` at `at`, call `Number()`, throw the same `PdfError` if the result is empty, and return the value otherwise. The cursor's new position is just thrown away, which is fine because `ParseNumberAt` never reported a position anyway. The other direction, making `Cursor::Number` call `ParseNumberAt`, would mean catching an exception to get an optional back. It would also still leave the cursor needing to know where the number ended, so it is worse. Since `ParseNumberAt` needs the complete class, a forward declaration won't do. The `Cursor` class has to move above `ParseNumberAt`, near `IsDelimiter`.

Its comment currently says it is for the cross-reference sections. Once it also serves the dictionary-value helpers, a more general description of stepping through words and numbers fits better. The class itself stays the same.

Behaviour should not change. The same characters are skipped (tabs still are not), `from_chars` still accepts a leading minus and rejects a plus, and the error text is identical. Callers of `ParseNumberAt` and the existing `Cursor` uses in the cross-reference reading should need no edits, though I'll check that nothing relies on `Cursor` being declared where it is now.

A test should pin down a few things:
- a number after mixed spaces, CR and LF is read correctly;
- a negative number is read;
- a position that starts at a non-digit, such as a delimiter, throws with the "no number for" message naming the key;
- a position at the very end of the text throws rather than returning 0.